The socket-helper unit tests repeat checks that the remote Modbus tests already make. A receive test starts a writer thread that sleeps and then writes, just to show that data arriving within the time-out come back at once. The name-helper test does a real lookup of a reserved name that must fail. The failure-text test lists more HRESULT strings than it needs. This overlap makes the suite slower and more timing-dependent than it should be. Each behaviour should be tested in one place, with a note saying where.

Today `ReceiveTimesOutWithinItsLimit` does three things. It times an empty receive against its limit. It then starts a thread that sleeps 50 ms, writes "abc" to the peer, and expects `Receive` with a 5000 ms wait to return 3 in under 2000 ms. Last, it checks that a zero wait throws. The middle part is the expensive one: a sleeping thread and a wall-clock bound in a unit test. The comment I am adding points to the delayed answers in `RemoteModbusSimTest`, which probably drive the same path through a real client. I still need to confirm they do before I drop the local copy. The timed empty receive stays as it is.

The zero-wait check currently wraps `Receive` in `EXPECT_THROW`, with an inner catch that deletes the `CBlockingSocketException*` and rethrows an `int` so the macro has a type to match. That is hard to read. A plain try block does the same job. If `Receive` returns, `ADD_FAILURE` reports "a zero wait returned data". If it throws, the catch deletes the exception and the test moves on. Any other exception type still escapes, and gtest reports it as uncaught, so no failure is hidden.

`SocketHelpers.NamesAndAddresses` now checks the family and the port of the result from `GetHostByName`. It also resolves "no-such-host.invalid" and expects `m_strOperation` to be "GetHostByName". The failing lookup depends on the resolver the test host happens to use, and the new comment says both resolving and the unresolvable name are covered in `RemoteModbusTest`. I keep one round trip, `AddressToText(GetHostByName("127.0.0.1", 502))` giving "127.0.0.1", along with the `GetLocalHostName` check. With `ntohs` and `AF_INET` no longer used, `<arpa/inet.h>` can go. I should make sure nothing else in the file depended on it through that include.

In `FailureTexts` I drop the access-denied (0x80070005) and disconnected-object (0x80010108) strings. I keep class-not-registered, RPC-server-unavailable, server-execution-failed and the unknown-code case that leaves the buffer alone. The comment about a server failure not being an access error still makes sense without its neighbour. It states the difference between 0x80080005 and 0x80070005, even though the second code is no longer checked here.

Other test files are being trimmed in the same spirit. Some now share a frame fixture, and some point to an X11 test for the tray. Nothing outside the tests should need to change. What the remaining assertions must still pin down:
- the time-out bounds of an empty receive;
- a zero wait never returning data;
- EOF from a closed peer;
- the refused-connect message;
- one literal address round trip;
- the known and unknown failure texts.